The test-only delaying transform repeats the type negotiation and buffer sizing that the shared inverting test transform already provides. These include video-only input, output equal to input, one offered type, and two four-byte buffers. The two can drift apart. The delayer should reuse that shared negotiation and keep only its own delayed-output streaming behaviour.

DelayingTransform currently derives straight from TransformFilter. It defines its own CheckInputType, which accepts only Video. It defines CheckTransform, which requires out to equal in, and GetMediaType, which offers the input type at position 0 and then VFW_S_NO_MORE_ITEMS. It also defines DecideBufferSize, which asks for 2 buffers of 4 bytes. I expect test::InvertingTransform carries the same types and pool, but I still need to confirm that its rules match exactly. That matters most for the 4-byte buffer, since the delayer writes the first word of its input into each output. I also need to check that its constructor takes a name, because I plan to pass "Delayer".

I derive from InvertingTransform instead of pulling the code out into a separate shared helper, because the inverter is already the common test filter. The delayer keeps its own StartStreaming, Process, drain logic and failure knobs. It must override Transform, or otherwise make sure the inverter's Transform is never reached, and the comment should say it borrows only the types and pool. The existing delay and end-of-stream tests should pass unchanged. That confirms negotiation still succeeds and that outputs are still four bytes.